Encrypting a file that reports a size of zero but really has contents, such as /proc/cpuinfo, should not quietly produce an empty output as if it had been encrypted. Such an input should be refused before any output is created, and the early file check should refuse it the same way. A truly empty file must still encrypt to an empty output, as it does today.

The job probably takes the input's size from stat and plans the whole run around it. procfs and similar files report zero there even though reading them returns data. So a job on /proc/cpuinfo looks like a job on an empty file and ends "successfully" with an empty output. That is silent data loss. I could switch to reading until end of file instead of trusting the size, but the size likely feeds the header, progress and room checks up front. Refusing an input whose size cannot be trusted is the smaller and more honest fix. It has to happen both in checkJobFiles and at the start of encrypt, so the early check and the real run give the same answer.

The edge case is the genuinely empty file. It has the same reported size, so the job must tell the two apart by whether data actually comes back. The test should loop over both inputs. For /proc/cpuinfo it should expect the same fail(222) from checkJobFiles and encrypt, no output file, no finished callback, and the log line "2 startEncrypt: Failed to open input file. Error: 5/222". For the empty file it should expect success, exactly one finished callback, and an existing but empty output.